With "Original" chosen as the output size, a crop does not give its own size. The width and height are rounded up to multiples of 16, so the picture is stretched: a 1000×563 crop comes out 1008×576, and a 7×5 crop becomes 16×16. The General panel's width and height boxes also seem able to cut the size: a turned 2560×1440 clip should stay whole. Original should mean the exact crop or turned picture, dropping only the pixel that 4:2:0 video needs to make each side even. In the effects dialog, every slider should be named and show its current value.

Today, with size index 0, a crop sets the output width and height to the crop rounded up to the next multiple of 16. The existing checks encode that rule: a re-crop expects `(wider + 15) / 16 * 16`, a 650×350 drag expects 656×352, and a 7×5 crop expects 16×16 with aspect "1:1". Padding up to a block size changes the shape, so the reported aspect differs from the crop the user drew. Some of those aspects are not even the crop's own ratio, such as "7:4" for 1000×563. The only real constraint for 4:2:0 output is that each side is even. So I will change the rule to round each side down to an even number: 1000×563 becomes 1000×562, and 3840×2150 stays as it is.

The rule above 4096 stays in place: fit into 4096×4096 first, keeping the aspect. After that, the even rounding applies. For 8000×3900 the height works out to 1996 rather than the old 2000, and the aspect label becomes the reduced fraction "1024:499". Each displayed aspect must be the reduced ratio of the final even size, such as "500:281" and "384:215". The other size indexes do not follow the crop, and the tests show they keep their fixed sizes and a "16:9" caption, linked only for index 9.

The General panel's spins cover 16 to 2048, and they are where the size could get lost. A 6×4 output would show as 16 in the spins. A turned 2560×1440 clip has a height of 2560, above the spin maximum. If showing the size writes the clamped spin value back into the project, Original is no longer the whole picture. I want the spins to show the size clamped into their range while the project keeps the true value, so the panel displays the size and never sets it. I considered widening the spin range instead, but the range is the panel's own limit for manual entry. Keeping the display apart from the stored value is the smaller change.

Several other things follow from the output size. The watermark is re-centred in the new output, so for a 650×350 output it lands at 275,150 instead of 278,151. The engine must still hear exactly one ApplyOutputSize, with the watermark already moved, and no ApplyCrop echo. Rotation needs its own test: open 2560×1440, turn right, and expect the project at 1440×2560 with the height spin at 2048. Then turn left and expect 2560×1440 restored with the size index still 0. This pins down that a clamped spin never feeds back into the project.

Separately, in the effects dialog, the exposure, density, white and black sliders have empty labels, with the page caption standing in for a name. I will give each its own text ending in ':', make every slider's name label a buddy of the slider in the same parent, and add a value label beside each slider. The value labels need to be reachable in slider order so the test can walk them alongside the track bars. Their object names follow the slider names, so exposure's value label is "tbExposureValue".

The test for the dialog should check several things for each bar: a buddy label exists, the value label shares the bar's parent, it shows the value on opening, and it follows a change to the minimum. It should also check that Reset All brings every value label back to "0". I need to confirm that value labels update from the slider's own signal, so a programmatic set is reflected as well as a drag.